A media graph has no way to say that playback has reached the end. Callers have to poll the position until it equals the duration. A graph should report the end of the stream to a listener given when the graph is created. It should report it exactly once, on the thread whose event loop runs the window, so the UI can react without polling.

The lazily started framework should keep its current behaviour. It starts the real framework only with the first graph and only once. It never retries a failed start, and it yields no graphs in that case.

The media seam interfaces should also sit in the namespace that matches where they live.

Today `CreateGraph()` takes no arguments. `LazyMediaFramework` wraps a factory and calls it on the first `CreateGraph`, and never again. If the factory returns null, or no factory is given, every graph request yields null. Nothing tells a caller when a graph finishes. The contract test only watches `CurrentPosition` until it reads exactly the duration.

I want the listener passed into `CreateGraph` itself, not set on the graph afterwards. That way no graph exists without somewhere to report to, and an end that comes early cannot fall into a gap before a setter runs. So every framework takes the sink, and the lazy wrapper must hand it through to the real framework's `CreateGraph`. If the start fails, or there is no factory, it should still return null and leave the sink untouched. The two lazy tests therefore pass a recording sink on each call, including the `LazyMediaFramework(nullptr)` case, and keep their expectations unchanged: made stays 0 until the first graph, becomes 1 after two graphs, and stays 1 after a failed start. I am also moving the `MediaFramework`/`MediaGraph` interfaces from `platform` to `seam`, so the using-declarations here change.

On GStreamer the end is probably heard through a bus watch on the default main context. That only runs when someone iterates the loop, as the window's thread would. So the test helpers `Wait` and `WaitFor`, and the descriptor-release loop, need to iterate `g_main_context_iteration` rather than just sleep. The shared contract should pin down two things: "ended" is heard after the position reaches the duration, and after a further wait the recorded events are exactly one "ended".